The shortcut popup window declares how it is placed and shown, but its placement cannot be checked in isolation. It should sit horizontally centred on the display with a small gap below the display's top edge, appear translucent, and close on its own after a few seconds. Its content should be reachable so tests can find each key's pieces without opening a real window.

Right now the header of ShowShoutcut only declares the constructor taking an optional Configure store, the destructor, screenSize() returning a Rect, and setId(keyId), which places the window and shows that key's pieces. Nothing holds the form, the store or the cached screen rect, and the placement maths is probably buried inside setId, so it cannot be tested without a live display. I will keep the generated Ui::ShowShoutcut behind a forward declaration and a unique_ptr, which is why the destructor stays out of line. The opacity, the lifetime in milliseconds and the top margin become named constants.

I will split placement into two static functions. windowOrigin computes the lower-left corner in window-system coordinates: centred on the screen, top edge kTopMargin below the display's, each coordinate rounded to single precision. topLeftInQt then turns that into Qt's top-left, y-down global point using the main display's height. Keeping both pure means tests can pin exact values, including odd sizes where rounding matters and screens offset from the origin, without any Qt window. view() exposes the content so a test can check that only the direct children tagged with the key id are shown. The source file and the form still need matching changes.